Every GUI test class sets up its own scratch environment by hand. Each one creates a temp dir, points the ini path at it, drops the ini cache and writes the same a/b/c wav files. The player-driving loop is also copied from class to class. The copies have already drifted: only the panel test resets the panel-closed flag. I want one shared setup and one shared tick driver that every test class uses, so all tests start from the same state.

In the menus/tray test, init() builds a QTemporaryDir and sets app::strIniPath to vamplet.ini inside it. It then calls storage::dropIniCache() and writes a.wav, b.wav and c.wav, each 10 bytes. run(ms) advances the FakeEngine one millisecond at a time. Every 10 ms it calls tmrLooper_Timer and tmrPlayer_Timer on the EntryPlayer if their timers are active. The panel, editor and export/import tests repeat the same block almost word for word. The panel test also resets app::blnPanelClosed, and this file never does, so a flag left set by an earlier test could leak in here.

I'm moving all of that into a testkit::Sandbox object and a testkit::runPlayer helper. Sandbox owns the temp dir, does the ini setup, clears blnPanelClosed and exposes a, b, c, plus path() for other files. runPlayer takes an optional afterTick callback, so the panel test's start-tracking check still runs after every timer tick. The tick interval comes from EntryPlayer::kTickMs rather than a literal 10; I need to confirm that constant equals 10, or the timing of these tests shifts. Here, run() becomes a one-line call and the song.wav path goes through dir->path(). The member keeps the name dir so the rest of the file barely changes.

The editor test still adds its "Drills" playlist after the Sandbox exists, because the ini must point into the sandbox first. cleanup still deletes the object, and the Sandbox destructor removes the temp dir just as deleting the QTemporaryDir did. No new assertions are needed. The existing tests passing unchanged is the check, along with the panel-closed flag now being reset for every class.